Class names across the app still carry a leading "C" (CResourceScheme, CSafeFile, CPictureProbe, CDraftStore and the rest), and the picture-show service hides behind the cryptic name "Tpx". Newcomers can't tell what Tpx does from its name, and the C prefix adds nothing. The code should read consistently: types named plainly without the prefix, and the picture-show service named for what it is. Nothing the user sees should change. The resource scheme must serve pages, icons, pictures and bridge calls exactly as before.

This file implements the custom URI scheme handler. ReadBody pulls the HTTP body from a request. Register installs OnRequest and marks the scheme local, secure and CORS-enabled. Serve dispatches on the URI. ServeIcon accepts only an all-digit id of at most 10 characters and reads it through the safe-file reader with kMaxIconBytes. ServePicture asks the picture service for the bytes and answers 404 on ServiceError. ServeBridge forwards to the bridge callback. Finish and FinishText build the response. All of it is spelled with the C-prefixed class name, and it depends on CSafeFile and on TpxReadPicture from services/Tpx.h.

The project-wide rename is the reason to touch this file at all. The safe-file class becomes SafeFile. The Tpx service moves to services/PictureShow.h, and its functions become PictureShow-prefixed, for example PictureShowFitWindow. This file has to follow, or it stops compiling. So the class here becomes ResourceScheme. The include switches to services/PictureShow.h and is placed in alphabetical order before storage/SafeFile.h. The picture read calls PictureShowReadPicture. The icon path uses SafeFile::Read and catches SafeFile::Error.

I considered using typedefs or aliases for the old names so each file could migrate slowly. I'm not doing that, because the point is to get rid of the prefix and of "Tpx" entirely. Leaving aliases behind would keep both spellings alive. A straight rename is mechanical, and the compiler catches anything I miss. I keep the behaviour byte-for-byte the same:
- the digit check on icon ids
- the kMaxIconBytes limit
- the 404 "not found" replies
- the content-type logic in ContentTypeFor
- the policy argument to Finish

Only the identifiers change. The continuation lines of the Finish and FinishText signatures lose one column of indentation, because the shorter class name moves the opening parenthesis. I re-align them so the formatter stays quiet.

Beyond this file, the header for this class needs the same rename, and so does every owner that holds or calls it. The page test runner reaches it through m_page.Scheme(), so that accessor's return type probably changes. The test runner also renames its own types (PageTestRunner, QuietMessages, WindowSizer, ScriptBridge), and m_dispatch becomes m_router there. I'll grep for CResourceScheme, CSafeFile, "Tpx" and "services/Tpx.h" across sources, tests and build files. Any build list that names Tpx.cpp probably has to point at the moved file. The user-facing strings that mention the "tpx" folder are left alone, since that is the real folder name on disk, not a code identifier.

One edge case is ServiceError. It stays as is here, so I need to confirm that it is still declared in, or reachable from, the new PictureShow header. The old header probably pulled it in, and the picture service now includes services/AnswerLiteral.h instead of services/Payload.h. If ServiceError lived in Payload.h, the catch in ServePicture would break, so I check where it is declared now.

Testing is about showing nothing moved. The page suites run through the scheme and should pass unchanged. Several requests should be pinned down:
- an icon request with a non-numeric id, or an id over 10 digits, still gets rejected
- a missing icon still gets 404 "not found"
- an unreadable picture still gets 404
- a valid picture gets 200 with its sniffed type
- a bridge call still carries its Origin through to the callback

A clean build with no leftover references to the old names is the other check.